A case's child reports findings, counts, progress, discovered menu items and suites as hand-made tab-separated lines. Each reader splits them its own way, and texts lose their tabs and newlines on the way. I want one shared format that every writer and reader uses, so texts arrive intact.

Today the case reporter writes everything through a private `line(text)`, and `oneLine` flattens tabs and newlines so each text fits on one protocol line. `discover` builds "I\t…" and "S\t…\t…" lines and `parseDiscovery` splits them with getline. `runTrial` finds the call count by searching the payload for "C\tcalls\t" and calling `stoull` on what follows. That makes three ad-hoc parsers for one format. Any text that needs escaping gets mangled, and adding a field means changing each parser. I'm moving the framing into a shared Protocol.h: `encodeRecord` and `decodeRecords` over a `Record` with a `RecordKind` and two strings. The reporter gets `record(kind, first, second)` in place of `line`, with `second` empty by default.

`oneLine` stays, but I'm narrowing it to a display helper. Its comment should say it makes tabs and newlines into spaces and cuts text at 2000 characters. The framing no longer depends on it. `parseCasePayload` and `writeCaseEnd` have to switch to records too. A payload cut short by a crash should probably still yield every complete record before the break, and I need to check that `decodeRecords` does. Tests should pin a round trip of item and suite names that contain tabs and newlines. They should also pin the calls count that `runTrial` reads back, and the payload from a crashed child.